Every upload, download, delete or reload that the transfer manager starts keeps its context until someone cancels it by id. Transfers that finish on their own are never let go. Over a long-running session, with thousands of transfers, the process keeps gaining memory and probably open descriptors. Once a transfer has ended, whatever it still holds should be released, so that memory and descriptors stay flat. Callers must still be able to ask for the status text of a recently finished transfer by its id, within a bounded history.

Today the manager keeps `std::list<std::unique_ptr<TransferContext>> transfers_`. Only `Cancel` ever erases from it, after `Quit`. A transfer that ends by itself, on a reply handled on an engine thread, leaves its context in the list for the life of the module. Nothing else removes it. `StatusText` depends on that: it walks the list and returns "" when the id is missing. So a finished transfer's text is readable only because its context is never freed.

I can't just erase the context from the handle's thread when it ends. The list belongs to the window thread and has no lock. The handle is also still running inside the context when it decides it is done. So I'm making contexts `shared_ptr`. Each context holds a `self` reference that the handle gives up when it has released its request, file and session. It also sets a `released` flag under the context mutex. On the window thread, a new `DropEnded` runs at the top of `Start`, `Cancel` and `StatusText`. It erases every context marked released and first copies its status text into `ended_texts_`. That map is keyed by id and capped at `kKeptStatusTexts` (256). Ids only grow, so dropping `begin()` removes the oldest. Keeping every text forever would just move the leak somewhere else.

There are edge cases. A failed start sent nothing, so no request can reach the handle. There I reset `self` myself under the lock after `Quit`, or that context would never be freed. `Cancel` must also save the text before erasing. `StatusText` falls back to the map and still returns "" for an id that is unknown or has been evicted. `Quit`'s comment needs to say that the session is closed once it returns. The client session gains a severable link, so that a handle outliving its session finds nothing rather than freed memory. The handles' release path and that link still need their own look.

For testing, I'm adding `HeldTransfers()` so a test can check that ended contexts really go away. The main test runs about a thousand upload/download round trips and checks that open descriptors and memory stay flat. Under ASan it reads live heap bytes, because quarantine keeps freed memory resident. It should also confirm that a finished transfer's status text is still returned after its context is dropped.